The command-line tool lumetra-cli replays the main window's actions and can print the saved bytes, a JSON object or a monthly chart. It cannot reach anything the Auswertung window produces. There is no way to get the reference year's quarter-hour balance or the PDF report without opening the GUI. That blocks scripted runs and regression checks of the hourly simulation. Users want a command-line way to write the quarter-hour balance as a CSV file and to write the Auswertung's PDF report. The JSON output should also carry the hourly balance.

Today parseCommandLine walks the arguments and turns most options into Command entries that the Session applies in order. A few options, like --chart-size, only set fields on the CommandLine itself. The usage text lists the options and says the output is the bytes that saving would write, or a JSON object with --json. Neither the hourly balance nor the report is mentioned, because nothing produces them.

Both new outputs describe the state after all commands, not a step in between. So I'll treat them like --chart-size, as plain optional paths on CommandLine, hourlyCsvPath and reportPath, rather than as queued commands. main then decides once, after the loop, whether to run the balance or write the report. That also lets it build a QApplication, only when a report is asked for, before the Session exists. Each option takes its value through value(). An empty string is rejected with the same "erwartet einen nicht leeren Wert" wording used elsewhere, so a missing path never silently reaches the file writer. A second occurrence simply overwrites the first, like the other path options probably do. The usage header grows to two lines. The output paragraph notes that the JSON carries the quarter-hour balance under "hourly". The help text explains that --hourly-csv writes 35040 quarter hours in kWh per quarter hour and that --report is written after all commands.

Elsewhere, CommandLine gets the two optional fields, and main wires in the climate tables, the CSV writer and writeReport. When the build lacks the report feature, main reports a message instead of writing. Tests should pin down three things. Parsing both options stores the exact paths. An empty value fails with the expected message. The presence of either option adds no command to line.commands.